The scripted relay test double's interface has grown wider than its tests need. It has a revoke filter that only one test uses, separate text and binary send methods, and empty-socket guards that quietly hide misuse. It should be trimmed to a smaller, stricter surface so that tests read plainly and fail loudly.

Right now ScriptedRelay offers revokes(), which filters requests_ for "/revoke ". It also has send() and sendBinary(), both routed through a private write(). Each socket action first checks sockets_.empty() and does nothing if no socket is open. That check means a test that sends before any upgrade passes silently, when it ought to be loud. The only caller of revokes() is the unpair test, and it gets sharper by checking requests().back() and asserting that the request count grows by exactly two: the pairing, then its revoke.

I'm folding the two send methods into send(message, binary = false). Existing text callers stay unchanged, while binary callers now pass true; those call sites probably still need a look. I'm also deleting write(). close(), abort() and sendOversizedFrame() will reach sockets_.back() directly. That is undefined if no socket exists, so tests have to upgrade first. Since this is a test double, that contract is acceptable.